Posted page forms, such as registration, should be accepted only from this site's own configured public address. Today the origin check probably trusts the request's Host header, so a request naming another site as both Origin and Host may get through. The check should follow the configured address, ignore Host, reject an Origin of "null", and treat letter case in the origin as irrelevant.

The registration test currently checks only one case: an Origin of another site is answered with 403. My guess is that the form reader decides "this site" from the request's Host header. If so, a Host naming that other site would make the same Origin pass, and a real browser on our own address behind a proxy that rewrites Host could be refused. The steady reference is the configured public URL. So readForm should take publicUrl, and its callers should pass it. A browser's Origin must then match publicUrl's scheme, host and port, compared without regard to case, and Host plays no part.

The test should cover both directions in one table and name the failing Origin. It should refuse the foreign Origin on its own and paired with a matching Host, and refuse the literal "null". It should accept our own origin, taken as the server's base URL without its trailing slash, even when Host says another site, and accept that origin in upper case. The accepted posts reuse one email, x@example.com, so I still need to check that such a post really returns 200.